When a conversion asks for an output frame rate, the picture is not paced to that rate inside the filter chain, so frames a 29.97 or 50 fps source has in excess are scaled and padded before being dropped. The wanted outcome is output at the requested rate, with surplus frames removed before any fitting work, and with the sound kept in step with the picture.

Today fitPictureShape finds the input with inputValueAt, takes the options after it, and returns early unless requestedFrame yields a frame. Only then does it build the fitFilter chain and hand it to addFilter, which places it after a "-vf", inside the "-filter_complex" chain feeding the mapped video, or as its own "-vf". A requested rate therefore never becomes part of that chain. I am renaming the function to addPictureFilters and having it start the chain with paceFilter(options) from pacing.h. The fit filter follows, joined by a comma only when both parts are non-empty. Putting the rate first means extra frames are dropped before they are scaled. Keeping the same early return means "-vn" and copied video still skip everything, as before.

inputValueAt is going away from this file, and the output options now come from outputOptionsOf. Both probably live in pacing, which still needs a check. The caller in conversionArguments switches to addPictureFilters and then calls keepSoundWithPicture. Tests should pin down several cases: rate alone, frame alone, both in rate-then-fit order, nothing asked for leaving the arguments untouched, and "-vn" or video copy leaving them untouched.